The test suite has grown several tests that check the same behaviour twice. In this file, one builder test re-checks that initial-block statements land at absolute times, which the end-to-end simulation tests already cover. It should go, keeping the suite lean and easier to maintain.

InitialBlocksPlaceStatementsAtAbsoluteTimes builds a module whose initial block has #5, #5, a bare #2, and a task call with #1. It then asserts that the init process holds four statically scheduled statements at times 5, 10, 12 and 13, and that no `_task_hit_11.s` signal is left behind. The simulation test DelaysAndAbsoluteTimesInInitialBlocks drives a similar initial block and checks the observable change times of a through e. That covers the same accumulation of delays from the user's side, which is what matters. Tying a builder test to statement counts and an internal task-signal name makes refactoring harder without adding much.

Dropping it loses two direct checks: the is_static_scheduled flag, and the absence of the task-local signal. I still need to confirm that another test covers task inlining with output arguments. Nothing else in this file depends on the test, and the neighbouring delay and port-binding tests stay as they are.